Loads and saves are about to run on a worker thread so the window stays responsive. Any message box raised during that work must still appear on the interface thread, modal to the active window, with the worker waiting for the user's answer.

Today QtMessageBox builds a QMessageBox owned by the window that its parent callback returns. That is only sound on the interface thread. Once the document manager hands LoadFile and SaveFile to an IFileOpRunner, the plugin manager's Load or Save can probably raise a box from the worker, and Qt widgets must not be made off the GUI thread. So I document on QtMessageBox that its boxes always show on the interface thread and modal. Then I add a separate wrapper, GuiThreadMessageBox, that holds a reference to an inner IMessageBox. On the interface thread it calls straight through. From a worker it hands the call across and blocks until the answer comes back. I keep the wrapper apart from QtMessageBox rather than folding the marshalling into it. That way the hand-off stays a single decision and can sit in front of any message box.

The call straight through on the interface thread matters. Blocking there on a queued call would deadlock. The cross-thread path probably needs a blocking queued invoke onto the application object. The desktop wiring still needs a look, to put this wrapper where the plugin manager reports. The core tests already pin down that the manager's own boxes stay on the caller's thread. A Qt-side test should check both paths: a worker call that waits and returns the inner answer, and a GUI-thread call that does not hang.